The sources do not follow one formatting style. Some short functions, such as `TwoDigits`, `Whole` and `IncludeTrailingSeparator`, sit on a single line. Many statements run well past the width used elsewhere, including the long `.arg(...)` chains in the title row builder, the program-chain ternary and the `AddTitle` call. Include order also drifts in places. This makes side-by-side review and diffs harder to read. I want the disc-loading code and the rest of the project reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file holds the disc-loading code: `LoadDisc`, `MakeTitleRow`, `MakeChapterRow` and a few small helpers. Several helpers are written as one-line bodies: `TwoDigits`, `Whole` and `IncludeTrailingSeparator`. Other statements are wrapped at a wide column, so they are hard to read beside other code. Three examples:
- the `DisplayText` assignment, which chains `QStringLiteral` with four `QString::fromStdString` arguments;
- the `AudioTracks` line that appends language, coding mode and channel count;
- the `const TProgramChain* chain = ...` ternary and the nested `MakeTitleRow` call inside `tasks.AddTitle`.

The same pattern appears across the project. The conversion driver has one-line getters like `StageOneExePath` and `WorkFilePath` and a long constructor signature. The command-line entry point has `ProgramDir` and a long `usage` line. The ini code has `ReadString`, `Close`, `FoldAscii` and `SameNoCase`. A test file lists `QLabel` before `QDir`. So this is not one file that drifted. The style as applied no longer matches what we want: function bodies always on their own lines, a narrower line width, and sorted includes.

I do not want to hand-edit these files. I want to settle the style once and run the formatter over the whole tree, so every file ends up in the same shape and stays that way. Hand wrapping would fix what I happen to notice and leave the rest inconsistent. Mixing it with real edits would also bury logic in whitespace noise. So this is a pure reformat, done in one go and kept apart from any functional work.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file the wrapped expressions keep the same operands and the same order. The ternary still checks `set`, then `c >= 0`, then `size_t(c) < set->Ifo.Pgci.Chains.size()` before indexing. The `.arg(a.ChannelCount)` call still comes after the two-string `.arg`, so `%3ch` is still filled by the channel count. Include reordering in the tests could in principle matter if a header relied on an earlier one. Qt headers are self-contained, so that is probably fine, but a full build confirms it.

One spot in the driver needs care. `Seconds3` has a trailing comment, `"." whatever the locale`. When the body is split, that comment lands after the closing brace. It still describes the function, just less clearly, and it may deserve a manual nudge later. I leave comment text as is for now.

There is no new behaviour to test. The check is that the whole project builds and the existing tests pass unchanged. That covers the loader's title and chapter rows, the profile and output-directory test that compares `RowText("Video Codec")`, and the CLI. I also want to confirm that running the formatter a second time produces no further changes, so the tree is stable under the chosen style. Any later reformatting noise would then point to someone not using it.